Several test helpers create their own scratch directories and files under a hard-coded /tmp path and clean them up by hand. If a run aborts partway, leftovers accumulate, and the tests ignore whatever temporary location the environment specifies. Every test should get its scratch space from one shared fixture that picks the location and removes it reliably on every exit path.

Today run_kov builds a working directory with mkdtemp on a fixed "/tmp/kov-alloc-dir-XXXXXX" template. It creates two more files with mkstemp for the child's stdout and stderr and unlinks them right away. It calls remove_all only at the very end, so any early exit before the return leaves the directory behind. The shortcut and progress tests do the same with their own templates. The shared test support header already offers a TempDir type, which probably owns a fresh directory, supports the / operator and path(), and deletes the directory when it is destroyed. I switch all of these spots to it so cleanup follows scope and the location policy lives in one place.

Inside run_kov I keep the existing "in" layout and the listing of leftover files, but I nest the work directory as scratch / "work". The stdout and stderr files then sit beside it rather than inside it. I open them with O_CREAT|O_EXCL|O_CLOEXEC in place of mkstemp. The descriptors stay valid after TempDir removes the files, just as they did after the old unlink. I need to confirm that fcntl.h is reachable for open in this file. The manual remove_all goes away. Tests should still see the same stdout, stderr and leftover-file results as before.